Window class registration is hand-rolled in many places: the SOUI drop list, the native host window, the notify center, the CEF helper windows, the benches, and the tests. The copies drift apart. Some check for a class that already exists and some don't. Some use RegisterClassW and others RegisterClassExW. Each copy fills the struct slightly differently. Every place should register classes the same way, with consistent handling when a class is already registered.

RegisterDropListClass fills a WNDCLASSEXW by hand. It sets CS_DROPSHADOW, the arrow cursor, the module instance and kDropListClass. It treats success as a nonzero result from RegisterClassExW, or as ERROR_CLASS_ALREADY_EXISTS. A static flag caches the result. The other sites each encode their own idea of "already registered". SNativeWnd and SNotifyCenter call GetClassInfoExW first. The temp window and the test host just ignore the failure. The bench returns false on any failure. I'm moving all of them onto the shared base::RegisterWindowClass, which takes a name, a proc and an options struct covering style, cursor, background and instance. The already-exists rule then lives in one place. A per-site flag would just keep the drift.

Here I keep the static `registered` cache and set options.style and options.cursor. The instance is left at its default, which is probably the current module, as before. Since the drop list used to count an existing class as success, the helper needs to do the same. Otherwise this call and SNativeWnd's repeat registrations change behaviour. A test should pin two things: registering the same class twice reports success both times, and style, cursor and background reach the registered class.